While a book is published or previewed, the window stops repainting and looks frozen until every page has been rendered. The page renders should not crowd out the work Qt itself spreads over threads, such as painting the window. Then the editor stays visibly alive during a long render.

Today TPageRenderer starts one task per page with QtConcurrent::run and no pool argument, so every page lands in the global QThreadPool. For a book with many pages, that queue fills up. Anything else Qt pushes onto the global pool, such as parts of painting the window, waits behind all of those pages, and the UI appears stuck. The fix I want is to give the renderer its own QThreadPool, owned as FPool, and hand FPool.get() to each QtConcurrent::run call. That keeps the shared pool free. I don't want to lower the global pool's priority or cap its thread count. Either would still leave the pages queued ahead of Qt's own work, and it would affect the whole program.

Member order matters for teardown. FPool has to be declared before FNotifier, and the header needs the matching member plus the include. Members are destroyed in reverse order, so FNotifier and the other state go first and FPool goes last. The comment says FNotifier goes only after every page has stopped, so I still need to check that the destructor waits on FResults before any members are destroyed. Otherwise a running task could touch a destroyed FNotifier or this. A test should check that a renderer with many jobs still reports every page through pageDone. It should also check that destroying the renderer partway through cancels cleanly.